The typing box and the passage view each draw their own sunken line-edit frame in their paint code. They query the frame width, fill the outside with the window colour, and draw the style's panel. The two copies already disagree slightly: one fills the inside with the base colour, the other with white. They should share a single frame-painting path, so the frame looks and behaves the same in both widgets and future fixes happen once.

Today TypingBox::paintEvent reads PM_DefaultFrameWidth from the style and shrinks rect() by that amount to get the inside. If the dirty rect lies entirely inside, it fills the dirty rect with palette().base(). Otherwise it fills the dirty rect with the window colour and draws PE_PanelLineEdit with a sunken QStyleOptionFrame. textArea() asks the style for the same width again. PassageView::paintBase and its textArea() hold almost the same code, so this logic lives in four places. I'm moving the width lookup and the conditional frame drawing into a shared sunkenframe header. It offers sunkenFrameWidth(widget) and paintSunkenFrame(widget, painter, dirty), and the latter returns the inside rect. Each widget keeps only the part that really differs, which is how it fills its own inside.

One subtlety in TypingBox: when the panel was painted, the style's panel has probably already filled the inside, so I only fill with base() when the dirty rect is wholly inside. I keep that condition as it is and add a comment explaining it. PassageView still fills inside & dirty with white every time. After that the clip, text area and padding must come out exactly as before. A test should check that textArea() is unchanged for both widgets. It should also check that a repaint inside the frame does not redraw the frame, while a full repaint still draws the sunken panel.